The copy engine is meant to work on descriptor-relative paths, clone blocks on btrfs/XFS, hint and sync data, and carry over links, device nodes, ownership, times and extended attributes. Today the runtime's system-call table has no entries for these calls, so none of this can go through it. Tests need to be able to replace each of these calls.

Every runtime file-system call goes through the `RtSyscalls` table, and the real table `kReal` fills each slot from libc. The struct now declares slots for `linkat`, `symlinkat`, `readlinkat`, `mkdirat`, `mknodat`, `fchownat`, `utimensat`, `ficlone`, `fdatasync`, `posix_fadvise`, the three `f*xattr` calls and `geteuid`. `kReal` has no matching entries yet. Designated initialisers would still compile, but every new pointer would be null, so the copy engine would crash on its first call. I fill each slot in the order the struct declares, because C++ designated initialisers must follow declaration order.

Most slots take the libc function directly. FICLONE is not a function, it is an ioctl request, so I wrap `::ioctl(target_fd, FICLONE, source_fd)` in a lambda with the declared signature. That needs `<linux/fs.h>` and `<sys/ioctl.h>`, and the xattr calls need `<sys/xattr.h>`. `posix_fadvise` returns an error number rather than -1, and the header already says so, so callers must not read errno for it. A test can swap single slots and restore them from `rt_syscalls_real()`, the same way the rename test now does with `renameat2`.